The Slicer pane only imports img2img results when the user presses Quick Import each time. I want an Auto Import option: a check box under Quick Import, mirrored by a checkable entry in the Tools menu. While it is on, a new PNG written into the img2img folder after a slice is locked should be imported by itself. Pictures that were already in the folder must be ignored. If the folder is missing, the option should say so once and turn itself off. The setting should persist.

Right now CLeftDialog owns the doc, the services, the base units and a folder chooser. Its public actions include QuickImport, FindMostRecentSubfolder and ExportAndLock, and it has nothing that watches a folder. The watching logic belongs in a separate CAutoImport object in the document layer. That object reads the img2img field through a callback, persists the on/off state in settings, and can switch itself off when the folder disappears. The dialog holds it through a std::unique_ptr and only forward-declares CAutoImport in the header. Because of that, the destructor has to be declared here and defaulted in the source file, where the type is complete. I'm choosing this over putting the timer and file bookkeeping inside the widget so the pane stays about layout and wiring.

The template needs a new kAutoImport check box under Quick Import, with everything below it moved down 14 units. The dialog exposes AutoImportOn and SetAutoImport, and SetAutoImport just sets the box so the two paths stay the same. It also gets an AutoImportChanged signal. CMainFrame uses that signal to keep its menu action checked in step with the box, including when the option turns itself off.

The tricky case is that self-off path. The box must be updated under a QSignalBlocker so the change isn't fed back into SetOn, and the signal still has to carry false. Tests should pin down several things: the box starts off, its placement is right, and the setting is written. An old PNG must not be imported, while a new one written after the lock must be. The "does not exist" error must be logged only once, and the box must clear. Finally, SetAutoImport(true) must not stick while the folder is still missing.